The printer settings lookup calls the system print library (CUPS) directly, so the program depends on that library being present just to start, even though most of what it does never touches a printer. On a machine without CUPS installed it should still open and work normally. Asking a printer for its quality and resolution should then simply find nothing and fall back to the usual defaults. Where CUPS is available, the answers must be exactly the same as today: the user's options first, then the queue's defaults, then the smallest supported resolution.

Today `ImpresorasSistema::ajustes` includes the CUPS header and calls its functions by name. It splits the name into queue and instance, gets the destination with `cupsGetNamedDest`, copies its info with `cupsCopyDestInfo`, and reads `print-quality` and the resolution. The resolution comes first from the user's options (`printer-resolution`, then `Resolution`), then from the queue default, and finally from the smallest entry in the supported list. The helpers `resolucionIpp` and `menorAdmitida` also call `ippGetValueTag`, `ippGetResolution` and `ippGetCount` directly. The deleters `LiberarDestino` and `LiberarInfo` call `cupsFreeDests` and `cupsFreeDestInfo`.

All of these direct calls make the executable link against libcups. The loader then refuses to start the program where that library is missing. That is the real problem: a feature that only tunes print resolution blocks the whole application.

I want to reach CUPS through an object loaded at runtime instead. `BibliotecaCups::cargar()` returns a pointer to a set of entry points, or null if the library can't be opened. I still include its header for the CUPS types and constants such as `cups_dest_t`, `IPP_TAG_RESOLUTION` and `IPP_QUALITY_DRAFT`, which are compile-time only. A compile-time switch that drops CUPS support entirely would also fix the start-up failure, but it would lose the feature on machines that do have CUPS. I don't want that. Loading on demand keeps one binary that uses CUPS when it can and quietly does without it otherwise.

The code changes follow from that. Both helpers take the library by reference. The deleters carry a pointer to it, so each `unique_ptr` gets a deleter instance built with `cups`. The `opcion` and `predeterminado` lambdas capture the pointer by value. If `cargar()` returns null, `ajustes` returns `std::nullopt` before touching anything, the same result as a missing destination. Callers already handle that case, since `std::optional` is already the return type. A null destination still returns early. A null info is still guarded in `predeterminado` and before the supported-resolution lookup. Since `unique_ptr` never calls its deleter on null, a failed lookup never reaches the library's free functions. `QPrinterInfo` remains in use as before.

Other things still need doing. `BibliotecaCups` has to expose every function used here: the named-dest, dest-info, option and default/supported lookups, the two free calls, and `ippGetValueTag`, `ippGetResolution`, `ippGetCount` and `ippGetInteger`. It probably resolves them by symbol name and caches the result, so repeated calls to `ajustes` don't reopen the library. That is worth confirming. The build has to stop linking libcups for this to help at all, and I should check whether any other file still calls CUPS directly.

Tests should cover two things. First, with the library unavailable, `ajustes` returns `std::nullopt` without crashing, and the program's start-up doesn't depend on CUPS. Second, with the library present, the answers stay the same: the user option beats the queue default, `Resolution` is a fallback for `printer-resolution`, dots-per-cm values are converted, an enum `print-quality` default is honoured, and the smallest supported resolution is used only when nothing else gave a valid size.